Populating the path view in the benchmark setup is verbose and error-prone. Each caller passes raw data pointers, a null pointer and hand-cast unsigned counts in a fixed positional order. A mismatched pointer and count can go unnoticed. Callers should be able to hand over the path containers directly and get pointer and length kept together.

Today `prepare` fills `w.setup.path` with eight positional fields. Those are the data pointers of `w.path.items`, `lines` and `arcs`, a `nullptr` for a fourth sequence, and then four counts built from `static_cast<unsigned>` of each `size()` plus a literal 0. Pointer and length travel separately, so reordering fields or pairing the wrong size with the wrong array compiles silently. The path struct is probably being reshaped so each sequence is a single span-like member that holds pointer and count together. The call site then becomes four members, with `{}` for the empty fourth one.

The other option is a helper that hides the casts, but that keeps the split layout and the risk. With the span-like member, the cast to unsigned probably happens in one place, or goes away. The consumers that read the old separate count fields still need updating. The empty fourth sequence must still behave like the old null pointer with zero count. A test should check that item, line and arc counts match the source containers and that an empty path works.